The fault-injecting file system test double can slow a file's reads and writes, but it cannot slow a flush. It also gives a test no way to stop transfers where they are and let them go at a chosen moment. Tests of concurrent I/O need both to build overlaps and timing windows on purpose, rather than hoping that sleeps line up.

Today the per-file delay_us applies only to reads and writes. Each transfer runs enter() under the shared mutex for the EBADF, EIO and EINTR checks, counts the call, copies the delay, and then sleeps outside the lock. raw_fdatasync just calls enter() under the lock and never sleeps. I want two additions. The first is a per-file flush delay, flush_delay_us on the Node, set through set_flush_delay_us. The second is a global hold switch, hold_transfers(bool): while it is on, every read and write waits on a condition variable in Shared, or fails with EAGAIN when the caller asked not to wait. Turning it off notifies all waiters.

Rather than duplicate the lock, wait and sleep logic in three places, I am folding the checks, the hold wait and the delay into one begin(Call, flags) helper. The wait then needs a unique_lock. The hold covers transfers only, so a flush is never held. A flush is still slowed by its own delay. Because a held or sleeping call can outlive a close or a reopen, each call checks dead() again once it takes the lock. I am moving the call counting and the write countdown after that check, so a call that fails there is not counted. The header comment needs updating too. Tests should pin down that a held read returns EAGAIN without waiting and finishes after release, and that flush delay really sleeps.